The summary command loads every slot of each meter and direction into one list before it counts anything. With years of short slots in the store, that uses a lot of memory and is slow. The summary should work through each series in a single streaming pass, holding no full list of slots. The numbers must stay the same: slot counts, kWh, missing and estimated slots, and the per-month breakdown. The kWh columns should also print without binary rounding noise.

Today summarize takes a QList of all of a series' slots, oldest first. It binary-searches that list for the slots that start in the local days [from, to) and takes the most common slot length of that range. If the range is empty it uses the length over the whole list instead. It then walks the range with LocalDays and a month map. Because the function wants a complete list, the caller has to fill one with slotsOf over Earliest to Latest, and that list is what costs the memory. My plan is an incremental summarizer class. Its constructor gets the series, the UTC start of the first slot and end of the last (taken from the store's extent), and the optional dates. It exposes fromUtc and toUtc, so the store can visit only the slots in that window, passing each one to add in order. finish then takes a fallback slot length, used when no slot arrived, which the store works out with a query instead of a second pass. The per-pass state lives behind a unique_ptr to a Pass struct, so the header keeps LocalDays and std::map out of view. That means a destructor declared in the header and defined where Pass is complete.

The hard part is choosing a slot length without a second pass. I count lengths as slots arrive and count missing slots at finish. For that I need the span end and how much of it is covered, clipped to the range. I keep summarize on top of the class so existing callers and tests still work. Tests should check that summarize and the streaming path agree, including an empty range that has to use the fallback, months that cross a DST change, and a range that lies outside the extent. The summary command also needs to change, along with the store queries and kWh rounding to three decimals.